Every transition starts by copying the whole game area out of the back buffer. It allocates a screen-sized soft image, copies the screen into it, and then turns that into a graph. At large resolutions this costs a full-frame copy, and sometimes more, just as the fade begins. Starting a transition should not pay for that copy, yet the fade must still show the frame exactly as it was, whatever is drawn after it.

CaptureGameArea currently creates an XRGB8 soft image the size of gScreenSize and fills it from the screen with CopyScreenToSoftImage. It then builds gTransitionSource from the soft image with MakeGraphFromSoftImage and deletes the soft image, trying twice before giving up. Only the copy from the screen moves the frame's bytes around. The graph layer already shares pixel storage between pictures, so a graph of the frame can simply share the back buffer's bytes when the game area covers the whole buffer. The back buffer then has to detach its storage before the next draw. Only a game area smaller than the buffer needs a row-by-row copy. I am putting that in a graph-layer function, MakeGraphFromScreen, instead of special-casing it here, because the sharing is about storage, not about transitions.

Some edge cases need care. The back buffer's alpha bytes are not meaningful, so the graph must not be marked opaque-by-bytes and must still draw as opaque. A cleared frame must read back as opaque black. A rectangle not wholly inside the buffer, or an empty one, must give -1. In CaptureGameArea I reset gTransitionSource to -1 after deleting it and keep the single retry. Tests should pin down that the picture keeps the old frame after a partial draw, a full draw, and a clear. They should also check that a sub-rectangle copies the right pixels, and that out-of-range rectangles fail. Whether the back buffer really detaches its storage on every kind of write probably still needs checking.